The HTTP sender tests mix two unrelated concerns. The overlong-body test also checks a trickled body cut off by a broken connection, using its own peer and a 600 ms sender. Meanwhile the trickle-deadline test only asserts that the result code is non-zero for both trickled headers and a trickled body. As a result, neither test says which failure each case should produce or what happens to the caller's body buffer. Restructure the tests so that each one covers one thing, and pin down the exact outcome and the left-over body for every trickle case.

Today OverlongOrCutBodiesFailTheRequest does two jobs. It runs the "endless" rig and checks ResultTooLarge, level 1, the size message, a body of a single zero byte, and bounded endless bytes read. It then reuses the mutable outcome and rig.body for a second scenario: a kTrickleBody peer at 50 ms intervals behind a 600 ms sender, expecting ResultEmptyResponse and the body still {0}. Separately, TrickledRepliesEndAtTheOverallDeadline loops over kTrickleHeaders and kTrickleBody with a 100 ms interval and an 800 ms sender. It asserts only that the code is not 0 and that the call finishes within 2500 ms. The cut-body case is really a deadline case, so it belongs with the trickle test, where it gets a precise expectation instead of a bare non-zero check.

My plan is to make the trickle loop table-driven. Each case carries the behaviour, the expected code, and the expected body. Trickled headers should end as ResultNotSent with an empty body, because a body is only read once headers are complete. A trickled body that is cut off at the deadline should end as ResultEmptyResponse with body {0}, as the old cut-body check expected. I should still confirm that the sender's time-out path really yields ResultNotSent when headers never finish. I also need to confirm that a timed-out body leaves {0} in the buffer and not some partial data. SCOPED_TRACE(int(c.behaviour)) replaces the behaviour streamed onto the timing assertion alone so every failure names its case. The 2500 ms bound stays as it is.

Once that case moves, the overlong test loses its second half. I rename it OverlongBodyFailsTheRequest, trim its comment, and make outcome const, since it is no longer reassigned. I also fold the "cut off" wording into the trickle test's comment. I prefer this to keeping a second dedicated peer with a 600 ms sender: the loop already builds a kTrickleBody peer and sender, so a separate setup would just duplicate it with different timings.

One edge case is that the local body vector starts empty in each iteration. The {0} expectation for the body case therefore depends on the sender writing that terminator itself, not on anything left over from an earlier iteration. That is worth pinning: it shows that a body cut off at the overall deadline is reported as no answer, not as partial success.